The page view loads every picture a page names as soon as the page arrives, whoever sent the page. A page fetched from a server can make the view read files of this machine or contact any other server, and it can name any number of pictures of any size. Pages are also read and laid out even when nobody can see the view, such as a map browser moved aside. Network pages should show only pictures from their own host and port. Only local pages should show local pictures, and only from plain files. Picture count and size should be bounded, and no work should happen until the view is seen.

Today `documentChanged` does everything at once. It reads the source into blocks, sizes the picture vectors, calls `loadPictures`, resets the scroll bars and relays out. `loadPictures` walks all of `document_->images()`. It hands any `file:` address straight to a `QImageReader` on the path, and it starts a `PageRequest` for any http or https address without looking at where the page itself came from. Nothing caps how many pictures are tried. The network requests use the request's default bound, not one sized for pictures. The only other guard is `kMaxPictureSide` inside `decodePicture`.

The origin rule belongs in `loadPictures`, keyed on `document_->url()`. A local page may show local files and pictures from servers. A page with an http or https address may show only pictures whose host matches, ignoring case, and whose port matches, with the scheme's default port filled in (443 for https, otherwise 80). That way an explicit `:80` and an absent port count as the same. Comparing host alone would let a page reach other services on the same machine. A page of any other scheme loads no pictures at all. I count every picture I actually try against `MaxPagePictures`, not every success, so a page full of broken addresses cannot keep the loop busy. Pictures past the cap keep their place and alternative text, because their vector slots simply stay empty.

For local files I will not let `QImageReader` open the path itself, because it would follow a final symlink or block on a pipe or device. Instead `loadLocalPicture` goes through `ReadRegularFile` with `FinalLink::Refuse` and the new `kMaxPictureFileBytes` (16 MiB) bound, then decodes from memory. That means the buffer-based decode in `pictureArrived` becomes a shared `decodePicture(const QByteArray&)` overload. Network pictures get the same byte bound through the new last argument of the `PageRequest` constructor. That constructor now clamps its bound and stops reading once the bound is passed.

Deferring the work splits `documentChanged` from a new `prepare`, guarded by `prepared_`. `documentChanged` still clears requests and state, empties the picture vectors and resets both scroll bars. If `seen()` holds (visible, with a non-empty `visibleRegion`) it prepares at once. Otherwise it leaves an empty `PageLayout`, updates the scroll bars and schedules a repaint. The first `paintEvent` while unprepared fills the background white and queues `prepare` through `QMetaObject::invokeMethod` with a queued connection. I don't prepare inside the paint itself, because relayout and scroll-bar changes during painting are asking for trouble. `prepareQueued_` keeps repeated paints from queueing several preparations. After preparing, the queued call recomputes the hovered link. `resizeEvent` must skip `relayout` until the view is prepared, or a resize would lay out a page that has not been read.

There are edge cases. A document can change while a preparation is queued. `documentChanged` resets `prepared_`, so the queued call then prepares the new document, which is right. Hover and pressed indices are reset before any layout exists, and `linkAt` on an empty layout should yield -1; that probably needs a check. The view's header comment needs rewriting to describe the origin rules, the cap and the deferred reading.

Tests should pin down the origin rules. A network page must not read a local file picture, must skip a picture on another host or another port, and must load one on its own host with an implicit or explicit default port. A local page must load a regular file but not a symlink, and must skip a file over the byte bound. No more than `MaxPagePictures` pictures may be requested. A hidden view must leave the layout empty until it is shown and painted, after which the page lays out.